The platform layer still has a file writer that truncates and rewrites a file in place. If the write fails partway, the user's file is left partly written. Every save should go through a temporary file that is then moved into place, and the in-place route should be gone so no new code can use it.

The POSIX `WriteNewFile` opens the target with O_TRUNC, mode 0644, and then calls `WriteAll`. The Windows version does the same with CREATE_ALWAYS. If a write fails after the truncate, only part of the data is left behind. `WriteTempFile` beside it creates only when the name is free (otherwise kNameTaken), and `SaveThroughTempFile` moves the result into place. So `SaveMemoryToFile` is the last wrapper over the in-place route. I could reroute `SaveMemoryToFile` through a temp file, but that would only duplicate `SaveThroughTempFile`. I would rather delete both.

Both platform implementations and the header declaration have to go together. The header comment on `WriteTempFile` begins "As WriteNewFile", so it needs to be rewritten to stand on its own. `Fault::kCreate` stays, because `WriteTempFile` still checks it. I need to grep for any remaining callers or tests of `SaveMemoryToFile`. Those should be moved to `SaveThroughTempFile`, and the Windows and POSIX builds should both be checked. Tests should still confirm that a kCreate fault makes `WriteTempFile` return kCreateFailed.